Only the Qt toolkit's own texts (file dialog, standard buttons) are put into Spanish at startup, and only from the Qt installation's translations folder. If that folder is missing on a deployed machine, those texts fall back to English. The Spanish translations should be found and installed reliably, including when they ship next to the program. The window's visible texts should also come from one shared place.

Today main builds a QTranslator for "qtbase" in Spanish and loads it only from QLibraryInfo's TranslationsPath, which is the Qt installation's folder. A program shipped without Qt installed probably finds nothing there, so the load fails quietly. There is also only one catalogue. I will move the translation setup into an InstallSpanishTranslations function in app/Translations.h. main will pass it the application and QApplication::applicationDirPath(), so it can look beside the executable as well as in the toolkit's path. Keeping it out of main also keeps main small and lets the setup be tested on its own. The QTranslator has to outlive the call, so the helper must own it, or parent it to the application, and must not rely on a local.

The title constant is moving too. kApplicationTitle now lives in desktop/WindowTexts.h, and the message boxes and the Plantillas dialog read their texts from there as well. So main takes the title from that header and no longer includes UserDialogs.h. A test should check that the helper installs the Spanish translation when a catalogue sits beside the executable. It should also check that the helper does nothing harmful when no catalogue is found anywhere.